When a reading handle falls behind, the simulated bus silently drops reports from its full ring, and it also skips reports that nobody could have kept. A test that runs in real time then cannot tell a report lost to a loaded machine from one the control under test missed. Callers need a way to hear which reports were lost, with their times.

Today `deliver` pushes a report onto a handle's queue and pops the front while the queue is longer than `inputBuffers`, so the oldest reports vanish without a trace. `produceReports` also advances `nextReport` past everything beyond `kMaxInputBuffers` without saying so. Both places are lost reports, and both should go to one hook, `reportLost(device, first, last)`. It runs over a new map of lost-report listeners in `State`, next to the device-change listeners and drawing ids from the same `nextListener` counter. For `deliver` to know times, it needs the report's first-sample time passed in. When the ring overflows, I erase the excess in one go and work the lost run back from that time: the oldest kept report is `at` minus (kept count − 1) intervals, and the lost run ends one interval before it.

Listeners are called with the bus locked, so they must not call back into the bus. That rule belongs in the public comment. A test should read late and check that reports 1 through 8 are lost after 40 reports fill a 32-report ring. It should check that reading in time loses nothing more. After a very long gap it should check that the lost run starts right after the last report read and ends right before the oldest report kept. Adjacent runs from the skip and the ring may need merging in the test.